The main window tests drive the continuous scan only on the simulated reader behind the automation server. Stations can now use a libfprint reader, and nothing exercises the scan on one. Such a reader identifies the finger itself on the scan's thread, and the scan should wait for it when it is missing. I want tests that put sample prints on libfprint's virtual image reader and show that fingers check people in and out, that an unknown finger is refused, and that an unusable reader is named on the status bar while the scan waits for it.

Today every test of the clock station's main window enrols fingers through the simulated reader's "template" command. Those fingers go into FIRTABLE and the reader's matching happens in the test. A libfprint station works another way. The reader enrols a print and identifies the finger itself on the continuous scan's thread. A missing reader no longer stops the scan from starting, and the window now has a ReaderTrouble status text for that wait. None of this is exercised from the window yet, so the new path through StartContinuousScan could fail without any test noticing.

For enrolment I want a helper that does what the employee editor does. It opens a TFprintReader on virtual_image, queues as many impressions of the finger as EnrollStages reports, and stores the resulting print as the employee's only FIRTABLE row with AUTHFINGERPRINT set. The virtual reader has to be disconnected afterwards, because every open listens anew. The TVirtualFprint member must also come before anything that starts libfprint, since libfprint reads the sockets' names then. I keep it as a member declared early, not a local, for that reason.

The hard part is timing during the scan. The scan thread asks for a finger whenever it wants one. The test places fingers from the GUI thread whenever it chooses. If I fed images blindly, one could arrive before the scan is listening, or the scan could wait forever. So I hook TContinousScanThread's finger-needed callback and guard a small flag with a mutex. If the scan wants a finger and none is queued, it remembers that. When the test then places a finger, it queues it and feeds it at once if the flag was set. If a finger is already queued when the scan asks, it is fed straight away. The hook is cleared with a scope guard so later tests are not touched. This seems simpler than polling the virtual device's state from the test.

The main case enrols whorl for employee 4 and loop-right for 5, then switches settings to libfprint on virtual_image with the continuous scan on, and reattaches the reader. It places whorl shifted by a few pixels so the match is not a trivial identical image. That should give one check-in for 4 and nothing for 5. After moving the clock on two hours, a second shifted whorl should check 4 out. An arch, which nobody enrolled, should bring up the not-found box and leave the record count at one. Stopping the scan must restore the start prompt and leave the reader open, as the existing automation-server case checks.

The second case is data-driven and pins the status text of the wait. One row uses goodixmoc, a driver that is not connected, which the scan should wait for since it may be plugged in later. The other uses virtual_device, which cannot identify and so cannot serve a scan at all. Both should show "The fingerprint reader cannot be used: …" followed by the specific reason and the note that the scan goes on once the reader can be used again. Both should also stop cleanly when the action is triggered. The scan must still report Scanning() in both rows, which confirms the missing reader no longer yields the NoReader text.

I use PunchTimeoutMs for all the waits but those for the scan to start, since libfprint's identification takes real time on the thread. The header comment should mention the virtual_image runs, and I need the new includes and <mutex>.